When a tune is written out as ABC, a note length can come out as a triple-dotted value. Notation programs draw at most two dots, so the written tune does not match what readers and other tools expect. Lengths should be written with no more than two dots, and any remainder tied on.

In typed_values, the code takes each length and picks the longest power-of-two value that fits, never above log2 2 and never below -10. It then adds dots while the next half-value still fits, up to three dots. A triple dot is legal ABC, but notation programs draw only up to two dots, so the output is awkward for them. Capping the dot loop at two is the smallest fix. Whatever a third dot would have covered then falls through to the outer loop as a further tied value. The total length stays the same; only the split changes. The comment above the function should say two dots and give the reason.

Other work goes with this. The grain planner now charges for ends that fall off the 128th grid. The round-trip check now compares each note and each merged rest at its exact tick rather than only the total. A test should check that a length needing three dots comes back as a double-dotted value plus a tied remainder, and that it reads back to exactly the same ticks.